In Argo burst mode, the driver can wrongly report that the device stopped answering, or end the mode, after the program itself was held up for a while. The data did arrive, but the port had not yet handed it on when the silence checks ran, so the driver counted it as silence. A stall in the application should not look like a dead device. Before the driver counts an empty tick or reports silence, it should check what has really come in on the line. Data found that way should count as received data, and the silence watchdog should again run its full span each time it is armed.

Today bytes get into the ring during a burst through ComPortRxChar, and through the frame tick only as the passes make room. That path calls ReadBurstInput, which hands the port, ring, scratch buffer, baud rate and timing state to BurstInput::Read, and then restarts watchdogTimer_ with no interval. BurstFrameTimerTimer runs parser_.Pass on whatever is already in ring_, moving in input that waits in the port's queue only as the passes make room. So when the program is held and the port's thread hands the queued bytes on late, the frame ticks find the ring short and count toward the end of the mode. The watchdog, which also runs out late, fires argoErrNoAnswer even though the line was busy. The cause is that every decision trusts the notification path instead of the line.

My fix is to let ReadBurstInput take a flag that asks BurstInput::Read to look at the line directly, which means Read has to gain that parameter too. In the frame tick, when the ring holds fewer than twice the parser's frame length, I read with the flag set before passing. If that yields bytes, I clear silenceReported_ and re-arm the watchdog, just as received bytes do. I only look when the ring is low so that a healthy stream is not read twice per tick. The watchdog handler gets the same treatment: before it reports silence it checks the line and may re-arm for the time left. Because of that, the watchdog can now be started with a shortened interval, so ComPortRxChar must pass kBurstSilenceMs explicitly. Otherwise a plain start() would probably keep reusing the shortened span. The constructor uses the same constant.

A read failure is still caught and logged inside ReadBurstInput and shows up as silence. Tests should cover three things. Bytes that are pending on the line but not yet signalled must be taken in by a low-ring tick, and they must clear the silence state and re-arm the watchdog for the full span. When the ring already holds two frames or more, the tick must not touch the line. Finally, a receive that follows a shortened watchdog re-arm must restore the full interval.